A grid that sits far from the origin does not step the same as the identical grid placed at 0. Today, sample positions are built in absolute coordinates: the node x plus displacements, later reduced by subtracting xmin. Once xmin is large, the small offsets in x + j·ε lose bits, so correction stencils and septic cell lookups drift. I want the samples of a step, including the recorded weights and the correction emission, to be formed and located relative to the grid's first node. Coefficients should still be read at the true node x, so that translating a grid leaves its results unchanged.

Right now emit_correction takes the node position x and emits out.sample(x + j·ε, w) for j from −half to half. NodeWeights::sample takes an absolute position p, validates it with check_sample_position, and then finds its septic cell through s = (p − g.xmin)/h. The sample_weights contract at the top of the file also says "position". So every sample point is formed as a large absolute number and only reduced to a cell offset at the end. When xmin is far from zero, j·ε and the node's own i·h are absorbed into the rounding of x. The cell and fraction then differ from those of the same grid placed at the origin, and the fourth-order correction, which divides by ε³, magnifies that error.

The cause is that the position is represented as an absolute coordinate. The fix is for samples to carry the local coordinate r = x − xmin, which for node i is i·h and is formed directly. emit_correction then emits r + j·ε, and NodeWeights::sample computes s = p/h with no subtraction. I prefer this to keeping absolute positions and tightening the subtraction, because the subtraction is exactly where the precision is already gone. The rule functions (sample_weights, fourth_order_rule) keep reading coefficients through node_coeffs at the absolute x. Only the placement of samples changes. That split has to be stated in the contract comment, so that every kernel's sample_weights emits local coordinates consistently.

Other parts have to follow. The validity check needs a local variant (check_sample_local) that measures distance from the first node as |r|. The five-node drifted rule and central_fd are probably called with r for placement and x for coefficients. The Chebyshev path interpolates a single polynomial in x, so it has to evaluate at xmin + r. The ND shift quadrature needs per-axis local node coordinates and a local stencil lookup. The NaN behaviour stays as before: a NaN position passes the check and is then caught by the step's finiteness check. A non-finite position or one beyond kMaxWidth still makes the node unbuildable.

A test should step a grid at [0, L] and the same grid translated by a large offset, with coefficients shifted to match, and require identical results. It should also compare the NodeWeights rows against the septic sampler at each node, and check that samples beyond the allowed reach still fail with the same error.